The load test's station churn makes up a fresh random MAC address for every join, so a station that leaves almost never comes back under the same address. Re-joining a known station is never really tested under load. The churn should run over a fixed set of up to 24 stations that join and leave at random, one change every 5 ms, with any failed removal still failing the test.

Today Stations() keeps a vector of joined MAC strings. While it holds fewer than 24, it joins a new station with three random low bytes when the vector is empty or a coin flip says so. Otherwise it removes a random entry, and a failed RemoveStation calls Fail. Because the addresses are random across 2^24 values, a removed address is practically never reused. The path where the host re-creates a station it has just torn down is therefore hardly ever exercised. The bookkeeping is also heavier than needed, with string copies and erase from the middle.

I'll give each of the 24 stations a fixed address whose last byte is its index, and keep a bool per index. Each step picks an index at random and toggles it. If the station is absent, I try AddStation and record whether it succeeded. If it is present, RemoveStation must succeed, or Fail reports the MAC and the error. This bounds the set at 24 without a separate size check, keeps it from getting stuck, and makes rejoins common. An add refused by the host still counts as not joined, as it did before. The 18-byte buffer fits the 17-character address. Moving the 5 ms sleep into the loop's step keeps the pacing unchanged. The random sequence changes, but since the seed stays at 11 the run is still reproducible.